The Textpad selection tests set up their scene with their own private steps: a helper that writes a Japanese document with given headwords on level 2 and selects that stack, and an inline step that finds a headword's row in the Edit Entries grid and clicks its first cell. Other GUI tests need the same setup, and copies of it would drift apart. These tests should use one shared way of opening such a document and clicking a Japanese cell, while still checking exactly the same behaviour. No test outcome should change.

Right now the fixture has its own OpenHeadwords. It writes "words.mrm" under the test directory with one lesson, "Words", whose entries all sit on level 2 with the Shift-JIS headword and "meaning". It opens the file, makes Japanese current and checks KnownState. Then it deselects everything, clicks stack 0, level 2 of the active lesson pane, and waits up to 2000 ms for a selected stack on level 2. It returns nullptr at any failure. Inside the step list that opens the Edit Entries dialog, "the cell clicked" scans the grid rows for the headword compared through FromSjis. It clicks column 0 of the matching row and waits up to 2000 ms for the grid cursor to land there.

Neither piece depends on the Textpad. Other tests opening Japanese headwords and editing them would need the same code. So I'd rather move both into shared helpers than copy them. OpenHeadwords grows a name argument so callers can tell their documents apart. Both tests here pass "words", which should give the same setup as the old hard-coded file and lesson. How the shared helper turns the name into a file name and a lesson name still needs a look, so that "words" really matches what these tests had. The cell click becomes ClickJapaneseCell(dlg, headword), and the step list just returns its result.

I'm choosing to hoist these into the common fixture rather than keep thin wrappers here that forward to it. A second layer would only hide the name argument. The call sites stay just as short when they pass "words" directly.

The behaviour around failure has to survive the move. The helper must still return nullptr when the file can't be written or opened, when the language can't be made current, or when the stack isn't selected in time, because both tests assert non-null straight away. It also has to stop early on a fatal failure. The cell click must still return false when no row's headword matches, rather than clicking row -1. It must keep the same 2000 ms wait on both row and column 0, since the F2 step that follows assumes the cursor is on the headword cell. If several rows share a headword, the old loop picked the last match, and I'll keep that rule.

Nothing else in this file should change. OpenTextpad, the tests' expected strings and the parameterisation stay as they are. The proof is that F9PutsTheFieldsSelectionOverTheTextpadsSelection and ThePendingLettersStayOverTheTextPutIn still pass with identical expectations: "いぬたべる", "のみたべる", "ほんか" and "ほんかみずか". That shows the shared helpers set up the same document, selection and grid cursor as before.